The plug-in object can be built and can load firmware, but a host cannot use it yet. It does not process audio. It has no parameter list, no value texts and no saved state. It declares no audio or note ports. Edits made on the panel, including switch presses, never reach the host or the chip.

I want the full CLAP surface wired up, so that the effect loads and runs in a real host. Panel gestures should be recorded by the host, and a session should restore its settings. Reactivation must still reset the chip reliably without touching audio-thread state from the main thread.

Today the class holds parameter storage, bank and program selection, custom hex loading and a few lifecycle calls. The constructor only sets `plugin.plugin_data = this`, so none of the clap_plugin slots or extension tables point anywhere useful. There is no process entry and no event handling. There is no params, state or ports support, and the panel has no path to the host. `storeParam` clamps and stores but returns nothing, so a caller cannot tell what value actually landed.

There is also a threading problem in `activate`. It runs on the main thread, yet it writes `lastAppliedProgram = -1` directly, and that field is documented as audio-thread state. I'll replace that write with an atomic `reinstallRequested` flag. The main thread sets it, and `applyProgramIfChanged` exchanges it on the audio side. When it is set, `applyProgramIfChanged` forces `lastAppliedProgram` to -1 so the next block reinstalls the program and resets the chip. I'll do a relaxed load before the exchange so the common case costs no read-modify-write. State load will need the same forced reinstall, so `requestReinstall` is a small public member.

Panel edits happen on the main thread, but output events can only go out from `process` or from the params flush. A mutex would put blocking on the audio thread. Instead I'll add a single-producer, single-consumer ring of `GuiChange` entries, 256 slots. The producer fills a slot and then publishes it with a release store of `queueWrite`. The consumer reads entries below an acquired `queueWrite` and returns slots with a release store of `queueRead`. Each entry carries a kind bit: gesture begin, value, or gesture end. That lets a drag reach the host as begin, values, end. Switch presses from the panel don't need ordering against values, so they go through a separate atomic bitmask, `pendingSwitchTriggers`. The panel ORs bits in, and process takes the whole mask with one exchange. `switchPulses` already has six entries, so six bits are enough.

`storeParam` will return the clamped value, or 0.0 for an unknown id. That way a value set from the panel or from MIDI can be echoed to the host as what was really stored, not what was asked for. NaN still passes the clamp unchanged, as the existing comment says, so whatever emits it should expect that. I'll keep a `Controls` cache recomputed by `refreshControls`: switch word, input and output gain, output pair. The chip then reads ready values instead of decoding parameters every sample. The defaults are 0x7F and unity gain. For host output, I'm accepting that a push the host refuses is simply lost. What happens when the panel queue fills still needs a clear choice. Dropping the change is probably right, but a dropped gesture end would leave the host mid-gesture.

Beyond this header, I need a new thunks file, with `fillClapPlugin` called from the constructor. Its trampolines forward to these members. `activate` switches to `requestReinstall`, and `applyProgramIfChanged` consumes the flag. The core gains `isLoaded` so processing can tell whether a program is installed. `bankAt` gives the params code bounds-checked bank access for names.

Tests should cover these points. Activate followed by a block reinstalls even when the program index hasn't changed. Panel begin, value, end arrive in order through both `process` and the flush. An out-of-range set is echoed at the clamped value. An unknown id changes nothing. A switch trigger fires exactly once. State save followed by load round-trips the values and reinstalls.